Today, on the fifteen puzzle's main window, screen-reader users get almost nothing from the board. Arrow keys move tiles, but nothing says which tile moved, where it landed, or how many moves have been made. Tab also has no clear path through the buttons and the board. Each move should be announced with the tile's row, column and the move count, and Tab should reach every button and then the board.

Right now connectHandlers registers four window-wide QShortcuts for the arrow keys. Each one calls Arrow_KeyPress with a Game::Arrow, which clicks the cell chosen by cellToSlide while FrmPole is enabled. The move happens, but the focus stays wherever it was, so a screen reader has nothing new to read. Shortcuts also pick up arrows regardless of which control is focused, and that blocks any focus-driven feedback. I'll replace them with an event filter on every focusable child of the central widget and a keyPressEvent fallback. Both route the raw QKeyEvent into Arrow_KeyPress, which now returns whether it took the key, so keys it doesn't take still reach the control. The filter runs before a button can use an arrow to move the focus. Menus and popups never get the filter, so their own arrow handling stays as it is.

After a successful ImgP_Click, showSlide moves the focus to the cell the tile landed on. That cell is the blank cell, recorded before the click. m_landed marks which cell's spoken text carries the move count, and the static helper cellPlace gives the "ряд 1, столбец 2" wording. focusNextPrevChild cycles through the four buttons and then FrmPole as a single stop, and only while the board is enabled. Tests should pin down several things. An arrow key still moves a tile whichever button is focused. The focus lands on the cell the tile moved to. Tab skips the board once it is disabled. Backtab wraps around to the last stop.